Code-page handling in the app is scattered, and each spot does its own ANSI/OEM test. Block copy and paste should follow the same per-table rule as browsing, cell editing and the memo editor. Otherwise clipboard text can come out in the wrong code page, or pick up the wrong mapping for non-ASCII bytes.

Today block_copy turns the collected text into ANSI with ansi_from_display only when the table is not marked ansi_text. block_paste converts back with display_from_ansi under the same test. Both helpers come from the app-level display_code_page header. The rest of the app is moving these conversions into table/code_page: record_to_display, record_from_display, the memo editor's display_from_table and table_from_display, and set_table_list_options now passing the configured Xlat maps into the table list. So the ansi_text test and the old helpers should not stay behind in the block commands.

I'll call ansi_from_table(*table, text) on copy and table_from_ansi(*table, text) on paste. The branch on the table's code page then lives in one place. Whether the new helpers exactly match the old ansi_text branching still needs checking in code_page. A test should copy and paste bytes of 0x80 and above, for both an OEM table and an ANSI table. It should check the clipboard holds ANSI, and that a copy-then-paste round trip leaves the stored bytes unchanged, including under a custom Xlat setting.